The float path of the AVX2 walk spends extra work converting each group's negated amounts. The four cents values sit in the low 32 bits of each 64-bit lane, and today they get packed together with a cross-lane permute before they are converted and divided. That shuffle is on the hot path for every group of four lines. I want it gone. The float path must still produce the same per-letter totals and the same final letter and amount as now. The double path must keep behaving and laying out its data exactly as before.

Right now FloatsAvx2::negated_amounts_4 takes a __m256i of four cents values, one in the low 32 bits of each 64-bit lane. It packs them with _mm256_permutevar8x32_epi32 using indices 0, 2, 4, 6, casts down to 128 bits, converts to float, divides by -100, and stores four contiguous floats. take_group then reads negated + j for line j, and the tail of walk_avx2 reads negated[group][count - 1 - 4 * group] to recover the last amount. The permute is a cross-lane shuffle that runs once per group. Its only purpose is to make the floats contiguous.

I can skip the permute by converting the whole 256-bit register in place. _mm256_cvtepi32_ps over all eight 32-bit slots gives the amounts at even float positions. The odd positions get whatever the high halves hold, which the new comment describes as zeros. Dividing those by -100 is harmless and yields -0, so the odd floats never matter. The only cost is that the group's array becomes eight floats wide and every reader must index with a stride of 2.

So that the shared templates don't need to know about floats specifically, I'm giving each Numbers type a kStride: 1 for DoublesAvx2, whose layout is unchanged, and 2 for FloatsAvx2. The buffer in walk_avx2 becomes negated[kMaxGroups][4 * Numbers::kStride]. With alignas(32), each float row is then exactly 32 bytes, so the aligned _mm256_store_ps is valid on every row. take_group passes negated + kStride * j to take, and the final amount read multiplies its index by kStride too. FloatsAvx2::take itself presumably just broadcasts the float at the pointer it receives, so handing it the strided pointer should suffice. That still needs a look, as does any other reader of the negated array.

Edge cases. The cents stay below 2^24, so the 32-bit conversion is still exact. A partial last group, with fewer than four lines, still converts eight slots, but only the strided entries for the real lines are read. The final amount index, count - 1 - 4 * group, stays below 4, so times 2 it stays within the 8-float row. For doubles, a stride of 1 leaves the indexing identical to today. Stack use for the float buffer doubles, which I'm accepting.

A test should run the float path over inputs whose line counts are multiples of 4, one past a multiple, and three past a multiple. It should check the per-letter totals and the returned letter and amount against the double path or a scalar reference. It should also include the largest allowed cents value and negative amounts, to confirm the conversion stays exact.